The vertex-copying code is harder to read than it needs to be. `copyVertex` has two branches, one for a partial first token and one for a whole one, and each ends by writing a space, copying the second token and closing the line. The one-space-apart check also sits in its own small helper, far from the only place that relies on it, with its rule about the byte after `first` written there. I want this tidied so the tail is written once and the check sits where it is used. The output for every input, and every return value, must stay exactly as it is now.

Today `copyVertex` reads a first token and then splits. If the first is partial, it copies it with `copyToken`, asks `next` for the second, and if one comes it writes a space and copies that too. It then writes a newline and returns whether a second came. If the first is whole, it calls `nextAfter`, returning false at once if that fails. When the second is also whole it goes through `writeVertexLine`. Otherwise it writes the first, a space, copies the second, writes a newline and returns true. The two branches end the same way and differ only in where the second token comes from and in whether one is certain to exist.

I fold them together. I record `firstWhole` and keep the early return when `nextAfter` fails, as well as the fast path to `writeVertexLine`. In the whole-first, partial-second case I write the first token with `out.write`, and in the partial-first case I use `copyToken`. The shared tail then computes `more` as `firstWhole || tokens.next(current)`. The short-circuit matters here: when the first was whole, `current` is already filled by `nextAfter` and `next` must not be called again. Return values stay the same: true on the whole-first path, and whether a second token came on the partial-first path.

`oneSpaceApart` lives in the anonymous namespace, so I check the file for other callers. If `writeVertexLine` is the only one, I inline its two conditions there and move the caveat into that function's comment: the tokens lie whole in the reader's buffer, so the byte after `first` is readable. The `gap + 1 == second.data()` test stays before the dereference.

Tests should pin the output byte for byte across five cases: both tokens whole and one space apart (the single-write path), both whole with wider spacing, whole then partial, partial then whole, and a partial first token at end of input. The last one should give the first token and a newline and return false. A failed `nextAfter` should write nothing and return false.